JPEGs that carry an embedded colour profile, such as phone photos tagged Display P3, are refused by the row-by-row JPEG reader today. They fall back to decoding the whole picture in memory so that the profile can be applied afterwards. That makes the streaming path useless for a large share of real photos. Such files should be readable a band of rows at a time like any other JPEG. Their colours should come out converted to sRGB exactly as the whole-picture path converts them. A broken profile should produce the same notice it does today.

Right now `jpegRows` goes through `startJpegRows`, which returns null when the header has an ICC profile, a non-default orientation, or a colour space other than RGB. A profiled JPEG therefore never reaches the row path. The only way to sRGB is `convertToSrgb`, which works on a finished `DecodedPicture`. It opens the profile with lcms, skips non-RGB profiles and identity transforms, and runs the transform over the bitmap in parallel, with `cmsFLAGS_NOCACHE` so the threads can share it. All of that is tied to a whole bitmap in BGR order and to `picture.notice`.

I want the profile to travel with the rows. `RowSource` gains a protected byte buffer, `iccProfile_`, that the JPEG source fills from the header it already reads. Callers then decide what to do with it. The profile check leaves `startJpegRows`, while orientation and CMYK still cause a refusal. I could convert inside the JPEG source itself, but keeping conversion out of the source keeps every source honest about its stored rows and lets one converter serve them all.

For the converter I pull the lcms setup out of `convertToSrgb` into a small class. Its constructor takes the profile, a BGR-or-RGB flag and a notice string to write into. That flag matters because a bitmap holds BGR, while decoded JPEG rows may well be RGB. `changesColours()` is false for an empty profile, a non-RGB one, an identity result, or a broken one. Only a broken profile also writes `kBrokenProfile` into the notice. `apply` runs in place and can be called from several threads, as the no-cache flag allows. The class is non-copyable because it owns the transform and deletes it when destroyed. `convertToSrgb` then becomes a thin user of this class, so the two paths cannot drift apart.

Whatever consumes `jpegRows` still needs to build the conversion and apply it per band, and it needs a look. The metadata step also has to mark the output as sRGB when a usable profile was converted. Tests should build a Display P3 JPEG and a JPEG with garbage profile bytes. They should check that the row path gives the same bytes as the whole-picture path, and the same notice for the broken one.